When a building batch is run with the design search on, a joint whose template has anchors between the flanges comes back with a misleading note. The search refuses that layout outright, but the joint is reported as if the search had simply found no candidate that works. Instead, such a joint should keep the template's design unchanged and be marked as having no candidate. Its note should say plainly that the search only handles 2 + 2 anchors outside the flanges. Without the design search, the same template should still check cleanly.

In ProracunajSpoj, with the design search on, the joint takes the first candidate if there is one. Any other outcome falls into a single else branch. That branch sets Z.BezKandidata and builds the note with PorukaDimenzioniranja(D), which probably summarises why the candidates failed. That note makes sense when the search ran and nothing passed. It is wrong when the search refused the joint before looking at any candidates, as it does for a template with anchors between the flanges. The refusal reason is probably already in D.Greske, but this path ignores it.

I want a separate branch ahead of the generic one. It is taken when the candidate list is empty and D.Greske is not. It marks BezKandidata and uses D.Greske.front() as the note. O and S stay as the template produced them, so the joint's design is kept. I prefer this to special-casing the anchor layout in ProracunajSpoj, because the search already knows why it declined and can say so. Any future refusal reason then surfaces the same way. If both lists are empty, the existing message still applies. I still need to check that the search writes a readable sentence into D.Greske for this layout, and that the text matches the message the test compares against.

The test builds one joint: HEA 200, M20 anchors, layout 1, Ay of 60 and a 20 mm plate. Without the search it must report no error and BezKandidata false, so the template is valid when simply checked. With the search on, it must report BezKandidata true, carry the layout message as its note, and keep the plate thickness field at "20". That last check shows the template's design was not replaced.